The hostile-input tests of the command line leave gaps. The "database is locked" test covers only one situation, a database that already holds records while another process writes to it. A database with no records table yet, held by a writer, goes untested. So does an exclusive lock. The test also accepts the message anywhere on standard error, not on the command's own line. The bounded-memory check uses a fixed ceiling, so it cannot show that a smaller input is not held whole. The child-environment setup should also match the other test suites.

Today `importBlockedByALockSaysWhy` builds one good database. It opens a second connection, runs `BEGIN IMMEDIATE` and `UPDATE oneCustomer SET name = name`, then runs `records import` against it. It expects exit code 1, the text "database is locked" somewhere in stderr, and two records still in the file afterwards. Because the lock comes from updating `oneCustomer`, the test only works when the records schema already exists. The case where the import must create its schema on a fresh file while someone else holds a write lock is never reached. That path probably fails at a different statement than the insert path, and it could report a different error or none.

I am making the test data-driven with two rows. One has a records table and an `EXCLUSIVE` lock. The other has no records table and an `IMMEDIATE` lock, so a writer holds it. To take a write lock without depending on the schema, the holder first runs `CREATE TABLE IF NOT EXISTS other (a)`. It does this in autocommit mode, before the transaction. It then begins the transaction with the chosen mode and inserts into `other`. This works on both an empty file and a populated one, so the lock is always a real write. Each row needs its own database file, so I build the name from both fields. That stops one row's leftovers from affecting the other. For the no-records row the path is just a file under the home directory, and the holder's open creates it.

The message check becomes stricter. Other lines, from Qt or SQLite warnings for instance, may reach stderr before the command reports. So I take the last line of the trimmed stderr and require that it starts with "qingyao-cli: " and contains "database is locked". This checks that the command itself explains the failure, not that the phrase merely appears somewhere. Afterwards the record count must be 2 when records existed and 0 when they did not. That pins down that a refused import leaves the file as it was. The empty case depends on what `dumpFile` returns for a database that has only the `other` table. It probably counts nothing, but that still needs a look.

In the streaming test, the peak resident size of the children was compared with a fixed 100 MB. For a small input that bound says nothing about whether the input was read whole. I change the limit to the smaller of 100 MB and half the input size, both in kilobytes, since `ru_maxrss` is in kilobytes on Linux. That makes the bound mean "well below the input". Reading the size needs the input file to still exist, so the two `QFile::remove` calls move after the rusage check. They stay outside the `QINGYAO_SANITIZE` guard so cleanup happens in both builds. The failure message gains a "kB" unit to make it readable.

There is a caveat. `RUSAGE_CHILDREN` reports the largest child so far across the whole test process. Earlier runs therefore count too, and the comment should say they are all small. If a future test starts a large child earlier, this check could fail for the wrong reason.

Finally, the helper that starts the CLI sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. I replace that with `TestSupport::childEnvironment(m_home)` from a shared header, so all suites isolate the child the same way. That header and its function must exist and produce the same three variables, and other test files probably switch to it too.